The emulator's Platform serves auth, projects and storage, but it has no workspaces or containers. Clients that create or list sandboxes cannot use the emulator. Both services should be available through the platform, and a project's sandbox count should include both kinds.

Today Platform owns AuthService, ProjectService and StorageService over a shared store. Platform::open builds each one in turn and returns the first error it hits. registerWith then puts their procedures on the router. The workspace and container services are not wired in, so their RPCs never get registered. I'll add owning members and accessors for WorkspaceService and ContainerService, alongside the existing ones. They open the same way as StorageService, from the store and settings, with the same error handling, and both register after storage.

Projects need to report sandboxes. I'd rather not make ProjectService depend on the two new services. I'll register two counters under ProjectService::Count::Sandboxes, one per service, each calling countInProject. ProjectService probably sums counters of the same kind, but I still need to check that. The lambdas capture raw pointers. That is fine because Platform owns all the services, as long as ProjectService does not call the counters during Platform's destruction, since containers_ and workspaces_ are declared after projects_ and so are destroyed before it. A test should check that a project holding one workspace and one container reports two sandboxes, and that a failure opening either service makes open fail.